IniDocument::load will read a file of any size into memory, so pointing it at a huge file can exhaust memory. Its comment also leaves unclear whether values set but not yet saved survive a reload. Oversized files should fail like other unreadable ones, and the comment should state both behaviours.

Today load(path) reads the file once and gives an empty document when the file is missing. When the file exists but can't be read (a folder, a FIFO, no permission), it returns false with the reason in error(). Size is never checked, so a very large file is read whole. I'll add a 256 MB cap and treat a file over it as one more unreadable case: false, a reason in error(), an empty document. That keeps callers on the path they already handle. The cap should probably be tested against the file's size before reading, likely the same check that makes sure it is a regular file, so nothing large is ever allocated.

The header comment needs to list the oversize case. It should also say that load drops values set and not saved, so nobody expects edits to survive a reload. The implementation still needs a look to confirm it clears those values on both the success and failure paths. Tests should cover three things. A file just over the limit fails with a non-empty error() and an empty document. A file at the limit still loads. Calling load after a set discards the unsaved value.